The main dialog class mixes too many jobs. It is the page context, the status updater, the message sink and the file-flow host, and it also runs the camera operations and holds the control lookups. It should be split so each job lives in its own object. The typed-value tests have to follow the dialog's narrower surface while still checking the same behaviour.

Right now CCtrlToolDlg inherits from COnlineStatusUpdater, ControlMessageSink, PageContext and FileFlowHost. Tests call SpinIdOf, ShowParam and GetControlValue straight on the dialog, and they write the public closeWithoutConfirm member as an int. I am breaking that up. The dialog becomes a plain QDialog that builds the parts and wires them together. The spin lookup moves into the WidgetControls it owns, and its context and binding become separate objects.

That means the tests have to reach through accessors. SpinOf now uses Dialog().Controls().SpinOf(editId). The close-during-operation test should set the flag through a setter that takes a bool, SetClosesWithoutConfirm(false), rather than assigning 0 to a raw field. I am not adding forwarding methods on the dialog. Those would keep the wide interface I am trying to shrink. The tests should still pin down that a typed value commits when the user quits. They should also check that a close asked during an overwrite prompt is offered again once the operation ends.